A gauge that has no value today still draws its needle, resting at the minimum. That reads as a real reading of the minimum: for example, the heat pump gauges in the status window during a run with a constant load. An unset gauge should show its scale only, with no needle and no value text.

Right now, when FValue is NaN, ValueText already returns an empty string. But paintEvent calls PaintNeedle every time, and AngleOf sends a value that is not set to the minimum's angle. So an empty gauge looks like one that reads the minimum. I want a public HasValue(), meaning FValue is finite, and paintEvent should draw the needle only when it is true. ValueText should use the same test, so the rule lives in one place. AngleOf can keep returning the minimum's angle for NaN, but its comment in the header has to say that no needle is drawn for it. I prefer this to clamping NaN somewhere else or hiding the widget, because the scale is still useful to see. SetValue compares with ==, and NaN never equals NaN, so setting NaN again would repaint every time. I'll add an isnan check to stop that.

Tests should grab the painted gauge and count the needle's red pixels, for NaN, both ends of the scale and a value past the maximum. They should also check HasValue and the empty text. Other checks: every gauge in a fresh TFormConceptAndValues starts empty, and after a constant-load run the heat pump gauges have no value while the probes' mean power does.